The tests for the tool's subcommands each carry their own copy of the same shell-out helper, which builds the command line, redirects output and captures the exit code. The copies should collapse into one shared helper so that a fix or change to how the tool is invoked lands everywhere at once.

The shared ToolRun fixture already has an Apply helper. It quotes VELMORA_TOOL and each word, redirects stdout and stderr into files in the test directory, slurps them into out_ and err_, and returns WEXITSTATUS, or -1 when the process did not exit normally. Wizard in this fixture and Print in the print tests are near-verbatim copies that differ only in the subcommand word. I will generalize Apply into Run, which takes the subcommand as its first argument, and keep Apply as a one-line wrapper so existing callers still compile. Wizard then becomes a call to Run("wizard", words).

I am keeping the thin Wizard wrapper rather than calling Run directly in each test. That keeps every test body as it is and the change small. Behaviour has to stay identical: the same quoting, the same file names and the same -1 on abnormal exit. The existing wizard tests act as the check, and they should pass without edits. Any other per-tool copies elsewhere probably want the same treatment and still need a look.